Several test files each carry their own way of writing a user settings file before a test. The connectivity and ping tests use a helper from the probe test support, and the host settings test keeps a private copy that builds the path under XDG_CONFIG_HOME by hand. This is duplicated and can drift apart. All of them should share a single settings-writing helper.

Today the connectivity test and the ping test call nettest::WriteSettings, which comes through ProbeSupport.h. The host settings test defines its own WriteSettings in an anonymous namespace. That copy creates the tolvaren folder under XDG_CONFIG_HOME, truncates settings.ini, writes the text and calls Util::Settings::Reload. These are two versions of the same job. If the settings path or the reload step ever changes, one version could quietly stop matching what the product reads. I am moving all of them onto one shared helper, tvrtest::WriteUserSettings, declared in UserSettings.h, next to the other tvrtest support such as NetNamespace. I am not keeping it in the probe-only nettest namespace, because host settings has nothing to do with probing.

In this file I include UserSettings.h, swap the using-declaration, and rename the calls in the two probe-host tests. I leave the util/Settings.h include in place. In the host settings test I drop the private helper and the cstdlib, filesystem and fstream includes that only it needed. Whether nettest::WriteSettings still has any callers, or can be dropped from ProbeSupport, still needs a look. The shared helper must keep the old behaviour of truncating the file and reloading settings, or later tests will read stale values.